The helper that hides a constant from the optimiser only does anything on MIPS. On every other target it quietly returns its argument unchanged, so any code that relies on it to block constant folding gets nothing there. It should act as a barrier on all targets. The horizontal filter in PackedRows must keep its current code generation on each target.

Right now `opaque` wraps the empty `__asm__` that ties `k` to a register inside `#if defined(__mips__)`. So the target decision lives inside the helper rather than with the caller. The horizontal filter in PackedRows is probably its only user today, and it is fine with that. But the name promises an opaque value, and on x86 or ARM it is not one. Anyone reaching for it elsewhere would get no barrier at all. I want the helper to do what it says unconditionally. The "only on MIPS" choice then belongs to the filter, which is the one place that wants it.

So I drop the guard in `opaque` and put it around the multiplier setup in PackedRows. On MIPS, `m70`, `m6`, `m41` and `m3` still come from `opaque`. Elsewhere they become plain `constexpr` values, so the compiler can keep turning them into shift-and-add chains. The comment gets reworded so "on MIPS" describes the filter's use rather than the helper. Generated code for the filter should not change on any target. Other callers of `opaque`, if there are any, still need a look, because they will now get a real barrier everywhere. A check should confirm the filter's output is unchanged on both MIPS and non-MIPS builds.